The main window's state is scattered across file-level globals: the running instance found at start, the two popup menus, the "fully created" flag, the video data and the queue of command lines received from a second start. Its window procedure is a free function. That makes the window hard to reason about and hard to test. The menus also rely on manual destroy calls. We want the main window to be a proper object that owns its own state for its whole lifetime. The behaviour users see (hand-over, the tray tip, menus, the comment picking point) should stay the same.

Right now the header exposes SetRunningInstance and GetRunningInstance as free functions over a global, plus MainWndProc and ExecuteCommandLineText. The implementation keeps g_runningInstance, g_popupMenu, g_selectCommentPopup, g_fullyCreated, g_videoData and the g_pendingCommandLines deque in an anonymous namespace. The tray tip runs from its own timer callback, TrayTipTimerProc. Nothing ties this state to the window's lifetime, and the raw HMENUs need someone to remember DestroyMenu.

I'll make a CMainWindow derived from CWndBase. Run() will construct it on the stack, set the running instance on it, register the class with CWndBase::StaticWndProc and pass the object's address as the creation parameter. The object must outlive the window, and a stack object in Run() does. The running instance has to be set before CreateWindowExW, because the create path decides whether to hand the command line over. I'll say so in the header. The globals become members. The menus become CMenuHandle, so destruction is automatic. The message handlers become private members: OnCreate, OnClose, OnCommand, OnCopyData, RunPendingCommandLine, WillHandOver, HandOver and the rest. The alternative is to keep free functions and bundle the globals into a struct. That would leave the free window procedure reaching a hidden singleton, so I prefer the CWndBase pattern the project already has.

For the once-a-second work, the tray module's TrayTipTimerProc becomes a plain UpdateTrayTip. The main window then drives one timer, kSecondTimer, that refreshes both the tip and the mouse point. RecordMousePoint(HWND) stays a free function, since the comment drawing needs it. ExecuteCommandLineText leaves the header; I need to check who else calls it. UpdateMainMenuAndState stays free. I'll also fix the record comment to name kMsgFilterEntry rather than a raw number.

Edge cases. OnCopyData must still only queue the text and post kMsgRunPendingCommandLine, so a second start isn't kept waiting. OnClose returns true to refuse the close. m_fullyCreated still has to guard messages that arrive during creation. The filter menu tests switch to CMenuHandle and drop the manual DestroyMenu. They should still show that AddFilterEntry and ToggleFilterFile check the right items. If feasible, a test should also confirm that a hand-over sent while the queue is busy runs in order after the sender gets its answer.